The test fake port can deliver a board's answer only in two ways: byte by byte at line speed, or all at once after a fixed delay. Read-run tests need a reply that arrives in several blocks at chosen times. For example, a first part that looks like a whole frame could arrive early and the rest later, to check that the run does not take a partial reply.

Right now `FakePort::send` queues each answer byte into `incoming_`. Its arrival time is either `now + *line.burst_after` or `start + line_time(i + 1)`, where `start` adds the request's time on the line and the latency. The read run is about to take a reply as soon as a 3 ms wait finds it complete with a passing checksum, so I need timings where a reply is half there, or where its front passes as a frame. I'll give the line a list of blocks, each with a byte count and a delay after the request.

I'll compute each byte's time in a small `arrival(i)` lambda. Burst still wins. Otherwise I walk the blocks, summing their counts, and byte `i` takes the time of the first block whose running end passes it. The last block always takes whatever is left, so a trailing block of 0 bytes works as "the rest". With no blocks, line timing is unchanged. Block times count from `now`, as the burst does, not from `start`. The hang-up time still comes from the last queued byte, so it follows the last block. Times should probably ascend, because bytes are queued in order. Tests should cover a 100-byte first block at 50 ms with the rest later, against both a normal eeprom and one whose first 100 reply bytes pass as a frame.